When the connector's `run` command runs under a service manager such as systemd with Type=notify, it never says it is ready or that it is stopping. The manager cannot tell when the service is really up, or that a shutdown is in progress. The run should report readiness once, after it has connected and made its first report, and should report stopping when it winds down.

Today cmdRun calls agent::Run with the config path, the version, the builtin job kinds and the admin slot, then stops the admin task and joins it. Nothing tells a service manager anything. The natural point for "ready" is inside the loop: Loop::Serve makes its first Report and then starts webhooks and polling. So I'll thread an optional std::function<void()> through Run into Loop::Setup, call it right after that first Report, and never call it again. Signalling from cmdRun before Run starts would be too early, since the connection may still fail. STOPPING=1 belongs in cmdRun once agent::Run returns, before the admin task is torn down.

The sending itself goes in base::NotifyServiceManager, which probably does nothing when NOTIFY_SOCKET is unset; I still need to check that. A failed send is only logged and must not change the exit code. The e2e test should point NOTIFY_SOCKET at a bound socket. It should check that READY=1 arrives after a report and arrives only once, that SIGTERM yields STOPPING=1, that the exit code is 0, and that no error about notifying the service manager shows up in stderr.